The third RTF body in the bodies array of the MainWindowTest test AnItemThatIsOnlyViewedIsNeverChanged sits on one very long line, over the project's line-length limit. It should wrap to match the formatting style, with the test's data and behaviour left exactly as they are.

The test builds a fixed array of RTF byte strings. Two are short, but the one declaring a Times font table and the bold word "program" runs far past the column limit the rest of the file keeps to. A formatter or style check would likely flag it, and it is awkward to read.

I can split it into two adjacent string literals. The compiler joins them, so the QByteArray gets the same bytes and nothing the test checks about viewed items changes. Changing the RTF itself or moving it into a helper would go beyond a formatting fix. I will break after the "{\\b " token and keep its trailing space in the first piece, so the joined text is still "{\\b program}". Dropping that space would change the RTF. No other file needs to change. The existing test should still pass with the same input, so no new test is needed.